Two comments in the serialization tests say "spec" where they mean the serialized ModelSpec record. Next to nearby record kinds such as fits and batch results, the word is vague. The comments should name the type directly so readers know which record the test means.

In the serialize tests, one comment says the decoded "spec" compiles to the same graph as the original. Another labels the decode_fit check as "a fit tag over spec bytes". The code around them uses the ModelSpec type, encode_model_spec and decode_model_spec, and SerialKind::ModelSpec. There is also a local variable named spec holding ModelSpec bytes. So "spec" in prose can mean either the variable or a loose idea, and it sits next to fit and batch-result records. I'd rather the comments say ModelSpec outright.

This is a wording-only change. No assertion, expected value or test name changes, and the behaviour under test stays the same. The related change in the graph code, where normal_obs_predictors now filters obs_predictors for the Normal family, probably calls for no edits to these comments. I don't rename the spec variable, because its name is fine where it's used. The existing tests already pin down the behaviour, so no new test is needed.